The simulator can only stand in for one slave. Its --address option takes a single first-level address, or none, in which case it answers everything. To test a master polling several devices on one line, I want to name several addresses in one go: a list such as 3,5,9, a range such as 1-31, or a mix of the two. Each listed address should answer in its own name, and every other address should stay silent.

Today SimOptions holds one int address, with -1 meaning "all". parseSimOptions fills it through parseUnsigned, capped at 127. The Responder keeps one ownAddress and stamps it into ao. I'm replacing the field with a vector of ints, where empty means every address_1. A separate parseAddressList function splits the text on commas, and each item is either a number or a from-to range, with each end going through parseUnsigned at 127. It keeps the order given and skips repeats, so "9,3-5,4" yields 9,3,4,5. It refuses the whole text when an item is empty, an end is missing, a number is too large, or a range is reversed. The error names the whole text, and the output vector is assigned only on success.

On the Responder side, a 128-entry bool table is simpler than a set. The old int constructor can delegate to the new one. ao should now echo the request's own address_1 rather than a fixed value. The usage text needs rewording too. Tests should cover the parse cases, including 0-127 giving all 128 values, the output staying untouched on failure, and a responder built for 3,5,9 answering only those addresses, each as itself. Callers that read options.address still need checking.